The benchmark report gives a median and p95 for quick return, committing 20 discs at once, but nothing to compare them with. A reader cannot tell whether quick return is faster than the usual way, which is returning each disc through the status window in its own transaction, or by how much. The report should time that usual way on the same 20 open records and show its median, its p95 and the ratio of the two methods. The database must be left as it was afterwards, so later rows and later runs stay valid.

Today `runAll` picks 20 open records at random and times `db::QuickReturn` on them. Between repetitions it calls `db::UndoQuickReturn(last)` to reopen the records, and after the loop it undoes the last run once more. The row goes to `printRow` with `std::nullopt` as the second statistic, and the header has only median and p95 columns. So the numbers stand alone. I want a second measurement in the same row and three more header columns: naive median, naive p95 and naive/ours. Other rows probably still pass `std::nullopt`, so I need to check how `printRow` fills the extra columns in that case, or their tables will be ragged.

For the baseline I use the path the status window takes: `db::ReturnDiscs(customer, {record})` once per disc, each call its own transaction. Calling `QuickReturn` 20 times with one record each would only time our own code again in smaller batches, so it would not show the cost the quick form is meant to avoid. `ReturnDiscs` needs the customer, and the undo needs the disc as well. I read `discid` and `khid` from `table4` for each record before timing starts, so that lookup is not counted.

To reset between repetitions I reuse the undo. I move the existing reset lambda into `undoLast`. In the naive run I fill `last` myself: `returnedOn` is set from `db::toStoredDate(db::Clock::today())`, and each disc adds a `db::ReturnedRecord{record, disc, customer}` entry to `returned`. Then `UndoQuickReturn` can reopen returns that `ReturnDiscs` made. That assumes `ReturnDiscs` writes the same return date and the same fields that the undo restores, which still needs a look. If the clock passed midnight during a run, the date could disagree, but that is unlikely. I call `undoLast` once after our run, before the naive one, so the naive run starts from open records too. I call it again after the naive run so the following benchmark rows see the catalogue unchanged. The naive path is much slower, so I run it `std::max(3, reps / 3)` times rather than `reps` times.

There is no separate test. The `must` checks inside the benchmark are the guard: each `ReturnDiscs` call must succeed, each record lookup must find a row, and each undo must succeed, which also shows the records are open again. A failed reset would make the next `QuickReturn` return fewer than 20 discs and stop the run.